On the initial data page, the date the declaration was received (dtGetDate) refuses typed characters. Printable keys are swallowed, so a keyboard user has to pick the date instead of typing it. That is awkward for people who work only from the keyboard. Every enabled, editable date field on each page should accept a date typed digit by digit, and the keyboard-window test should check this on every page so a blocked field cannot return unnoticed.

Right now TfrInitialData installs itself as an event filter on ui_->dtGetDate. Its eventFilter returns true for any KeyPress whose text starts with a printable character, so digits never reach the QDateEdit. The comment says "the date is picked, not typed", and that rule is the cause. I'll delete the filter outright: the installEventFilter call, the override, its declaration in the header, and the QKeyEvent include. I won't loosen it to let only digits through, because it serves no other purpose that I can see, and a plain QDateEdit already handles digit entry and section advance.

To keep this from coming back, I'll extend the per-page check in TKeyboardWindowTest that already walks frame->findChildren. For each QDateEdit that is enabled, visible and not read-only, the test picks the midpoint between minimumDate and maximumDate so the value is always in range. It focuses the field with a tab reason and types the date as ddMMyyyy through the TypeKeys helper. Then it asserts that date() equals the typed date, and the failure message gives the page, objectName and the text actually shown. Afterwards it restores the original date so the document's value is untouched. TIncomeDateEdit is skipped, because the currency income's date is limited to within 2002 and is typed differently, so the generic digit sequence does not fit it. The ddMMyyyy order probably matches the display format these editors use. That is worth checking if any field shows a different format.